When a file's stored placeholder record (its Tessarn xattr) is damaged and cannot be decoded, a metadata update for that file fails with an error that names the path. The damaged record is left as it is. Such a file can then never be brought back in sync until someone repairs it by hand. The wanted behaviour is that an undecodable record is treated like a missing one. The client logs a warning, and the update rewrites the record from what the client knows of the file, without touching the file's contents.

Right now recordForUpdate walks otherPath and then filePath and calls readPlaceHolderAttributes on each. It returns the first result that is either an error or an ok record. A decoding error therefore propagates up, and updateRecord returns it as a failure. The intent was to protect a pin state that might live only in that record. In practice this blocks the file permanently, and the test currently asserts that updateMetadata fails and that the raw bytes stay.

I'll switch to placeHolderAttributes, which treats an undecodable record as one that is not ok. The existing warning about being unable to decode the Tessarn xattr should still be logged. The lookup order stays the same: first the record of the file the item replaces, if otherPath is given, then the file's own, and otherwise a fresh record from the item. recordForUpdate then returns a plain PlaceholderRecord. updateRecord loses its error branch, though it still writes size, fileId and etag from the item. recordAfterHydration in another file already follows this pattern with its own inline PlaceholderRecord::create call. So I'll move recordFromItem into the shared placeholder helpers, declare it in the header, which then needs syncfileitem.h, and use it in both places instead of keeping two copies.

The test should change to show that an update on a damaged file succeeds. It should check that the rebuilt record decodes, is Hydrated, carries the item's fileId, and has a size of 0, matching the file-type item used in the call. The file content must stay "content". The warning must still be logged, and the file must still not count as dehydrated.